The render command-line tool reads its whole input into memory before it checks anything about it. If it is given a directory, a FIFO or a device such as /dev/zero, it can block or grow without limit. A huge file, or memory running out while the document is laid out, brings the program down instead of failing cleanly. The tool should refuse such inputs before reading them. It should report any failure to load or lay out the document as one line naming the file and the reason, and exit with status 2.

Today main calls a local readFile helper that opens the path with std::ifstream and copies every byte into a std::string through istreambuf_iterator. The only failure it reports is an open that fails or a bad stream. It does not check what kind of file the path is, so a FIFO blocks and /dev/zero is read forever. Then RenderedDocument is constructed directly from the text. According to its header, that constructor throws std::length_error above kMaxRtfSize and std::bad_alloc when memory runs out. Nothing in main catches either exception, so the tool aborts.

The engine now offers loadDocumentFile, which is noexcept. It checks for a regular, non-empty file, refuses anything over kMaxRtfSize by its size, and frees the file's bytes before layout. It returns a LoadedDocument holding the document or an error string. I could keep readFile here and add a stat check and a try/catch around the constructor. That would copy logic the engine already owns, and the CLI would still hold the raw bytes during layout. So I drop readFile, along with the fstream and iterator includes, and call loadDocumentFile. When document is null I print "cannot read <path>: <error>" and return 2, the same code as before. The load has to come after QGuiApplication is created, because RenderedDocument needs one for its lifetime. The rest of main keeps using a const reference to *loaded.document.

A test should pin down a few things. A directory path should exit with status 2 and a message that includes the engine's reason. A FIFO should return quickly instead of blocking. An empty file should be refused. A normal RTF file should still print its page count.